A window's frame colour ignores the skin. Even when the skin gives a window a `borderColor`, the frame stays at the built-in grey, and only a dialogue file can change it. The skin's frame colour should apply when a window is built and again after a re-skin. Whether the frame is drawn at all should stay a per-element setting.

Today the Window constructor calls `GuiElement::applySkin`, which only knows the generic attributes. `borderColor` is probably not even a recognised style attribute, so `Window::borderColor` keeps its default of 172,172,172,255. The member's comment says only the dialogue sets it. The test `WindowPartsSkinsAndGeometry` pins exactly that grey, even though its skin, probably, names a red frame colour.

I'll register `borderColor` as a colour style attribute. Window gets its own `applySkin` that calls the base and then reads `borderColor` from the element's skin sections. The constructor calls `Window::applySkin` directly, and re-skins reach it through the virtual override. Hooking it in `loadAttributes` instead would miss re-skins. `border` itself stays an element attribute and is not skinned.

The test should expect 255,0,0,255 at every width: the default, and after each `setRect`. `window.border` should stay true. The test's opening comment should also say that frame colours come from the skin but the frame itself does not.